When View in the history browser cannot open a copy, the user gets no explanation. This happens when the desktop's opener is missing or finds no program for the file type. The user should see the usual sorry box with the reason on it, shown over the browser's window. This tells them why nothing opened.

Today the header's FileOpener returns a bool. The widget opens copies through QDesktopServices::openUrl, which only reports success or failure. It cannot say that xdg-open is absent, and it cannot pass on xdg-open's own complaint, such as "no method available for opening" a file. I want the opener itself to own the failure report. So the FileOpener becomes a void callable that takes the local file and a boxParent. A failure is then shown over boxParent with a reason line under the sorry text, through the new two-argument showOperationFailed. Reporting from the opener fits because xdg-open is not waited for. Its result arrives after the call returns, so a bool return could not carry it. That also means nothing should be shown once boxParent is gone. The message box is parented to parent->window(), so it sits over the window whichever child widget is passed in.

The tests' openers change to the new two-argument signature and no longer return anything. A new test pins down two cases: with an empty PATH bin, the box mentions xdg-open. With a stub xdg-open that prints its error and exits 3, the box eventually shows that message and the file name. While here I also declare isInTrackedFolder as a private helper for the path checks; its body still needs writing.